The updater trusts the update server too far. It accepts a control file or archive of any size, and it sets no overall time limit on a download. It unpacks an archive no matter how much its files expand to. It lets through archives that hold two entries for one file or an entry under another entry's backup name. It never checks that the files really landed. A malformed test update number also stops updates for every installation. The updater should refuse all of this before anything is touched. The archive and unpacked size limits should be adjustable in MAVO.INI [Setup] as AutoUpdatesMaxArchiveMB and AutoUpdatesMaxUnpackedMB.

Today `fetch` hands `WebCopyFtp->copy` only the URL and the target folder. The setup carries just `timeoutMs`, which fails a download that receives nothing for a while. A server that keeps trickling data, or sends a huge file, is never stopped. `unpack` checks the entries one at a time with `archiveEntryTarget`, plus a test for links. It knows nothing of sizes, duplicate targets, or names that collide with the `.upd_bak`-style backup of another entry. Later, `BackupFilesToBeUpdated` and the restore path could act on the wrong file. After extraction nothing confirms that each file exists with the expected size and mode. The mode of a replaced file is looked up lazily from its backup through `fileMode` during the extract loop.

I want bounds carried in `UpdaterSetup`: a byte limit and a deadline for the control file, a byte limit and a deadline for the archive, and a limit on the total unpacked size. `fetch` and `downloadStep` take the limit and deadline per call and pass them to the copier. That way the control file and the archive each get their own numbers and `WebCopy` stays generic. The two size limits are read from MAVO.INI [Setup] in `fromFolder`. A missing or blank key gives the default. Anything that is not a whole number from 1 to `kMaxSizeSettingMB` is collected in `settingProblems`, and the default is used. I prefer this to failing the run, because a typo in an ini file should not stop updates. Each problem is shown as a failure-marked line when the run starts.

The entry checks move into one planning step that sees the whole list. It takes the unpacked limit and the backup extension, so it can refuse duplicates, backup-name collisions and oversize totals together with the old path and link checks. It reports every refusal before any backup. For the size check the archive has to record each entry's size from `zip_stat_index` when it opens. I compute the modes up front: -1 for folders, the recorded `rec.Mode` for a file that exists, and otherwise the archive's mode. After extraction, `allInPlace` lstats each target. A folder must be a directory. A file must be regular and have the entry's size, and it must have the planned mode when one was given. Any mismatch goes through `itemFailure`. To carry a readable reason, `Failure` gains a text that takes precedence over `AbbreviaErrorText`.

The test number gets the same thought. An invalid `fTestUpdateNo` should close only the test channel, so `GetControlIniVariables` records `m_testUpdateNoValid` and fails only on a bad release number. `GetUpdatesTypeAvailable` has to treat an invalid test number like testing being disabled. `RunUpdateAction` can no longer rely on `ZipFileName` returning empty. It must check `isValidUpdateNo(number)` itself.

Summary lines such as "ended with <B>Error</B>" or "Cancelled" are currently written with code 0, like normal lines. I want them, and warnings, to carry the failure mark without adding to the error text, so I add `AddFailureLine` and switch those call sites to it. A `WebCopyFtpError` with code 0 gets the same treatment. This matters for tests that compare `errorStr()` exactly.

Tests should run the updater against the loopback server and compare the hash and mode of every installed file and folder before and after. For refused archives they should check that the error text is exactly the one refusal line and that no "Backing Up Files" line appears. The last line should be the failure-marked unzip error, and the installed number should be unchanged. An oversize download, a stalled or slow server, and bad ini values each want their own case.